When an NTFS volume's geometry gives an MFT file record size larger than the fixed MFT read window, the window cannot hold even one complete record. Records then cannot be read whole. The MFT window should always be able to hold at least one full record, whatever record size the volume reports.

Right now FillMftWindow sizes each read as the smaller of kMftWindowSize and the bytes left in the MFT data (total - position). The window buffer only grows to that length. If m_fileRecordSize, which comes from volume geometry, is larger than kMftWindowSize, no fill can ever hold a whole record. Code that walks records out of the window probably then either fails or reads a truncated record. I could reject such volumes outright, but large record sizes can be legitimate. Growing the window is cheaper and keeps those volumes readable.

My fix takes the larger of kMftWindowSize and m_fileRecordSize as the window size, then still clamps it to what remains in the MFT. The resize-if-smaller logic already handles the bigger buffer. Near the end of the MFT the length can still drop below one record, as it could before. Callers that assume a full record is available probably need a check. A test should use a record size above kMftWindowSize and confirm a full record is filled.